The new `vomark view` command serves a scene as a web page, and it has to resolve the node and its scripted modifier, and read float parameters, exactly as `eval` and `record` already do. Today that logic is private to the verbs code. The viewer needs to reuse it rather than duplicate it, so that all three commands accept the same scenes and report the same errors.

In the verbs source, PickNode sits in an anonymous namespace alongside Hex and Weight. With an empty name it checks whether the scene has exactly one node, and otherwise it throws SceneError("no node named \"…\"") when the name is not found. A second anonymous namespace opens just before FindScriptedModifier, which walks derived objects from the top of the stack looking for a modifier whose class publishes a given function. That namespace also holds FloatParam and the Progress class. Because of this internal linkage, the view server cannot call any of these helpers. I could copy them into the viewer, but then node selection and error messages would drift between commands.

Instead I will narrow the first anonymous namespace so it closes after Weight, leaving PickNode outside it. I will also reopen the second namespace only at Progress, so FindScriptedModifier and FloatParam gain external linkage while Hex, Weight and Progress stay internal. The three helpers then need declarations in a shared header, probably verbs.h, and that still needs a look. The short comment describing FindScriptedModifier belongs with that declaration. Generic names like FloatParam now have external linkage, so I should check for clashes in the enclosing namespace. Tests should check that `view` and `eval` give the same error for an unknown node name and for an omitted --node on a multi-node scene, and that eval and record output does not change.